A filter someone holds a handle to cannot be managed on its own today. The only tool is the global push/replace/pop, which works on the top of the stack. So changing a filter's parameters means pushing it again, which stacks duplicates and covers filters added later. Taking it away means popping whatever is on top, which may be someone else's filter. I want two things, for the global stack and for every sound group. A changed filter should be strengthened in place without overriding newer filters above it. A filter should be removable wherever it sits, with everything else keeping its place.

At present `AudioManager::apply_filter` edits only the top of the stack. It pushes, or replaces the top (replace defaults to true there), or pops when given null, or clears. It then puts the new top on the unbound sounds and repeats the same operation on each group that is not excluded. `SoundGroup::apply_filter` does the same on its own stack and then calls `refresh_direct_filters`. Nothing looks a filter up by identity. Re-pushing a modified filter adds a duplicate above anything applied after it, and a pop can take away a filter that belongs to another caller.

I'll add a refresh and a remove operation on both the manager and `SoundGroup`. Refresh pushes the filter when it is absent and re-applies it when it is the top. When another filter sits above it, refresh leaves the stack alone so the newer one stays in force. The group version also returns early when `direct && !filterable`. Remove searches from the end and erases the last occurrence, so the filters above it keep their order, and it does nothing when the filter is null or not present. All three paths need to push the top onto unbound sounds, so I'll move that loop out of `apply_filter` into a private `set_unbound_direct_filter`. Both new operations fan out to every live group with no exclusion list.

The test should check the following:
- Refreshing an absent filter pushes it, and the group mirrors the global stack.
- Refreshing the top leaves the size at 2.
- Refreshing under `over` keeps the order {under, mine, over}, and the source keeps `over`'s id.
- Removing the middle filter keeps {under, over} in both stacks.
- After removing `over`, both a grouped sound and an unbound sound fall back to `under`.
- Removing something already gone, or null, leaves the stack unchanged.